The printer canvas shapes a text from scratch every time it prints it, even though a report prints the same labels and figures again and again. Printing repeated plain text should be cheaper. Printed output must still look on paper, and read, exactly as the painter itself draws it.

Today, Painter_Device::Text saves the world transform, translates to the snapped top-left and draws the string, so every call shapes it again. Printer_Canvas already caches measured extents per font in Measured_Font. The plan is to also keep the glyph runs of a text there, laid out once with QTextLayout on the printer's device font, and have the device draw those runs. So Painter_Device needs a Glyphs entry point that mirrors Text. It saves the transform, translates by Snap(Top_Left) just as Text does, sets the pen to the colour, draws each run at the origin and restores the transform. The runs are laid out from the top-left with the line at (0, 0), so the origin is the right anchor.

This route applies only to plain text. That means no background, no underline and no rotation. Those cases still go through Text, because Glyphs takes no background, underline or angle. The test should print varied fonts, colours, non-ASCII text and fractional positions both ways. It then compares the extracted text and the rendered pages.